Text that has no GBK form is lost when it is stored. Korean, accented Latin letters such as ñ, and emoji all come out as '?', so "한국어" cannot be read back and "Español" turns into "Espa?ol". Pages and titles in other languages get damaged for good. These characters should survive a round trip through the stored encoding. Every character GBK already holds must keep exactly the same bytes, the euro sign included, so existing data stays valid. Search, splitting, trimming and display width must still treat each such character as one character.

Utf8ToGbk runs the UTF-8 text through the CP936 converter in chunks. When it stops on a character GBK cannot hold, it uses utf8SequenceLength to measure the sequence, writes one '?', and skips past it. The code treats a malformed sequence the same way, so nothing can tell the two cases apart. In the other direction, gbkToUtf8 writes U+FFFD for each byte the converter rejects. I want to keep GBK as the main encoding, because existing bytes must not change. GB18030 differs from CP936 only on the euro sign, and its four-byte forms cover everything else. So I only fall back to a second converter, toGb18030, for the one character that failed. If it fails too, or len is 0, I truncate out back to where it was and write '?' as before. I don't switch the whole stream to GB18030, because that would also re-encode GBK's one-byte euro 0x80.

Decoding works the other way round. When the GBK converter stops and gbkCharLength reports a four-byte character at that position, I try fromGb18030 on exactly those four bytes. If that succeeds I step past them, and if it fails I restore the output and fall back to the replacement character. This needs gbkCharLength to know four-byte sequences, which are a lead byte, a digit, a lead byte and a digit. That part sits outside this file and still needs a look. gbkDisplayWidth counts a four-byte character as width 2 rather than 4. The search code needs matching changes. matchesAt has to compare multi-byte characters of any length. gbkFind can no longer use its memmem shortcut when the needle starts with a digit, because digits now show up inside characters.

The tests should pin down several things. They should check round trips for Korean, ñ and an emoji against their exact GB18030 bytes. They should check that the euro between Chinese characters stays the single byte 0x80. They should check that find, split, trim and width each see a four-byte character as one unit, and that a needle made of its inner bytes is not found. The BOM test probably changes as well, since the BOM would now get a four-byte form instead of '?', and decodeBody probably needs to drop it.